Each debugger window repeats its own handling of the step-count and breakpoint Run buttons: read the field, pick the radix, select the button's panel, then start the run. The copies risk drifting apart. The buttons should behave the same in every window, with that behaviour defined once.

This file already has StartStepCount, which returns whether the window should hide, and StartBreakpoint, which sets up a run at an address and resets TraceCount. It also has ParseField and BreakpointFromField for reading text fields. Probably each program's core puts these together itself for its Trace and Bp clicks, and the shared DebugWindow base that is coming needs one uniform call for its trace and breakpoint hooks. So I am adding two templates over a State that has SelectPanel and over a Run. StepCountButton always parses in decimal. BreakpointButton takes the radix from the caller, because address radix differs between windows. I parse before selecting the panel, which keeps the original read-then-select order.

Only the trace button returns a hide flag. After a breakpoint the window always hides, so that function returns nothing. The callers in the cores still have to be switched over. A test should check that a decimal count parses, that an address parses in the radix given, that the panel gets selected, and that the hide result is passed through.